The member panel's buttons and figure labels drift out of step. Each handler switches controls on or off by itself. Adding a scheme, for example, enables member delete and renew whatever the member list holds. A new member is saved with numbers read back out of the label text. Scheme names that contain quotes, #, *, [ or line breaks go wrong when the panel lists schemes or looks one up to fill the figures. The panel should work out its controls and shown figures in one consistent way from the list states. It should save exactly the figures it shows, and any scheme name should work as typed.

Today every handler in TCdMemberFm sets widgets directly. The constructor, the two stateChanged handlers, the dataChanged handlers, addMember, saveMember, cancelMember, addSystem, saveSystem and cancelSystem each have their own list of setEnabled calls, and the lists disagree. addSystem turns on EpButton2 and MemberkponToll even when no member is stored. saveMember turns EpButton2 back on unconditionally. The Q2 stateChanged handler also calls endMemberEntry, which reaches back into showCurrentMember. The figures have the same problem. OpenDate, AllowCounts and RemainCounts are the only place they live. checkMember writes them into the row with setString on the label text, and shownNumber parses RemainCounts to get the joining grant. Whatever the labels happen to show is what gets saved.

So I want one state object, state_, that receives events and owns both the control flags and the figures. The events are created, firstShown, memberStarted, memberSaved, memberCancelled, memberEntryEnded, schemeStarted, schemeSaved, schemeCancelled, schemeChosen, list state and data changes, and showMember. A single showState then copies controls() onto the buttons and scheme boxes and figures() onto the labels. I could instead make each handler's list complete and consistent, but that keeps the same facts spread over a dozen places, and it is how they drifted apart in the first place. To feed the object I map Query's state to a list state, with Inactive meaning closed. Rows are passed as recordCount. choosingScheme() replaces the check of SystemType->isEnabled(), so the rule no longer depends on a widget.

checkMember then writes the row from state_.figures(). Each figure is a typed value: setDate or setInteger when present, setNull when absent. recordJoining gets the same open date and remain value. currentMember reads OpenAccountDate, AllowDaysOrCounts and RemainDaysOrCounts as typed values, and a null field or an empty list gives none rather than an empty string. numberText only formats for display.

The scheme SQL moves out of the form. onTabChanged and onMemberSchemeChosen currently query through Qtype. The chosen-scheme lookup joins the name into the text with jet::quoted, so some names break it. Membership gets schemeNames and schemeNamed, the lookup by name using a bound parameter. An empty name passes default terms. The renewal dialog can use the same schemeNames and a new memberName, which drops its own Query objects. Once this file no longer includes the Jet dialect, I still need to check that the header's Qtype member and setSchemeBoxesEnabled/endMemberEntry declarations go away.

The edge cases sit around order and timing. A row in Insert, or an empty list, must not offer delete for members or schemes. A move to Browse must reshow the current member. In saveMember the sequence is memberSaved, then the refresh, then memberEntryEnded, then a fresh showCurrentMember, so the labels show the stored row. AllowCounts and RemainCounts are now disabled at build time instead of only on show and at the end of member entry, so they are never typeable. The showEvent branch keeps choosing the focus as before.

For tests, the state object can probably be exercised without widgets. The key cases are each sequence of start, save and cancel for both lists, and that adding a scheme leaves member delete and renew as the member list dictates. The tests should also check the figures after a scheme is chosen, after an unknown or empty name, and after a return to browsing. On the Membership side, names containing quotes, #, *, [, a line break and a very long text should go through schemeNames, schemeNamed, memberName and deleteScheme unchanged, without matching any other row.